The headers and sources do not follow one layout. Brace placement, comment spacing, include order and blank lines vary from file to file. The code should be brought in line with one consistent formatting style, so that later reviews show only real changes and are not cluttered with layout noise.

In this header, the layout differs from the style used elsewhere in the project. The closing `} // namespace ovk` has a single space before its comment, and it is followed by two blank lines before the log-file declarations. The trailing comments on `gf_logError` and `gf_logContinuation` are also aligned with one space. The other files have the same drift: function braces on their own lines, short ifs split over two lines, "shell/" includes placed ahead of "feed/", and one-line enums.

I am applying one formatter-style convention across the codebase rather than tidying by hand, so the result stays reproducible. It puts two spaces before trailing comments, keeps a single blank line after a namespace close, and sorts includes alphabetically. Only whitespace and ordering change here. The declarations, `logFileName` and its "Log.txt" value, and the comments all stay as they are. I should still check that moving includes does not break any file that depends on include order. The test is simply that everything builds and behaves as before, and that running the formatter again changes nothing.